When a new file is loaded from the arrange dialog, picking the file only returns its path; the program does not move into the folder the file was picked from. It should enter that folder, so the next steps and the next choice work where the user just was.

Today CArrangeDlg::OnLoadNewFile asks m_services.m_fileChooser.ChooseFileToOpen for a path. It starts from m_session.LoadFolder(), offers the session's load filter and "Все файлы (*)", and uses ExtFromRs() as the default extension. Nothing follows from the choice except the returned path. The old behaviour this dialog is meant to keep probably had the chooser leave the process in the chosen folder. A bare file chooser does not do that, so later steps that depend on the current folder start somewhere else. I could add a folder change after the call in this dialog, but that logic would then sit in every place that opens a file. A shared helper keeps the rule in one spot.

So I call a helper, ChooseAndEnterFolder, in place of the direct chooser call. It takes the same chooser, parent, folder, filters and extension, so the dialog's behaviour otherwise stays as it is. I still need to check whether any other open-file places should use it too. A cancelled choice still yields an empty optional and must leave the folder unchanged. The existing !strPath branch handles the dialog's side of that. A test should pin down two things: after a successful pick, the folder is the one holding the chosen file, and after a cancel, it is unchanged.